Today field references like "[des_nom]" are expanded in every line of a memo or barcode, including lines the fill handler writes from record data. So if a record's value happens to contain bracketed text, it gets rewritten or swallowed instead of printing as stored. Only the template's own lines should be expanded; text the handler sets must print exactly as written. References should also accept a display format after a colon, like "[field:format]". A stray "[" before a reference, as in "Ped: [x [not_num]", must not break the expansion of that reference.

Right now addMemo runs substitute over object.text() and addBarcode runs it over the first line. That happens after the fill handler has had its turn. So every "[name]" in the final lines is looked up as a field, no matter who wrote it. The engine restores the template's lines before each fill call, and the handler may replace any of them with record text. If that text contains a bracket pair naming a real field, or "PAGE#", the output changes silently. The existing test even expects "trocado\nNome 1", which shows the handler's literal "[des_nom]" getting expanded.

I need to tell a template line apart from a handler-written one. Comparing by content won't work, because a handler could write the exact same text as a template line. ReportObject already keeps templateLines_, so I'll add isTemplateLine, which checks with isSharedWith whether the line is literally the same string instance. A line the handler left in place shares its data with the template copy. A line the handler rebuilt, even to identical text, does not. In the builder, a new textOf joins the first lineCount lines with "\n" and substitutes only the template ones. Memos pass lines().size() and barcodes pass 1, which keeps the rule that only the first barcode line is encoded.

Inside substitute, I'll find the "]" first and then take the last "[" before it. That way "Ped: [x [not_num]" keeps "Ped: [x " as literal text and treats "not_num" as the reference. Before, the scan took the first "[", so the name came out as "x [not_num" and nothing matched.

The reference is split at its first colon. The part before the colon is the name, looked up as a field or "PAGE#". The rest is passed to applyDisplayFormat from DisplayFormats.h. I'm holding the value in a std::optional: empty means the whole bracket prints as written. I still need to check what applyDisplayFormat returns for an unknown format name. The comment I want says an unknown format falls back to printing the bracket as written, so if applyDisplayFormat can signal "no such format", the optional should end up empty in that case too. A name with no colon behaves as before, and an unterminated "[" still copies the rest of the text unchanged.

The object header comment needs updating to state the new rule. The fill-callback test should now expect "trocado\n[des_nom]". I'd also add tests for:
- a template "[des_nom]" that the handler leaves alone still expanding;
- a handler line that equals the template text but is a fresh string printing literally;
- "Ped: [x [field]" expanding only the inner reference;
- "[field:format]" applying the format;
- "[field:bogus]" and "[nofield:fmt]" printing verbatim;
- a barcode whose handler-written first line contains brackets being encoded as is.